The fake auction server can serve vendor update files only in full, so a download that breaks off partway can never be tested. It should be possible to name vendor files that are sent cut short, so the updater's handling of an incomplete download can be exercised.

Right now parseArguments accepts --vendor-dir, and Config::vendorDir names the folder whose files are served as /files/NAME. Every such file goes out whole. The update rules, though, have a log line kLogIncomplete for an unfinished download, and I can't provoke that case. I'll add a repeatable --truncate NAME option. Each value goes onto a new Config::truncatedFiles vector, the same way other repeatable options collect. The usage text gets a line explaining that the file is sent with its full Content-Length but only the first half of its body, and then the connection closes. A full header with a short body is closer to a real dropped link than a shorter length or an error status would be.

The file-serving code still needs to check this list and actually cut the body. I haven't settled that part yet: whether names match exactly, and what "half" means for a one-byte or empty file. A test should confirm that a named file arrives with its full Content-Length but only half of its bytes before the socket closes. It should also confirm that files not named are served unchanged, and that the updater then reports the download as incomplete.